The chord database offers no minor chord in first inversion, yet players commonly learn one movable form of it. That form is the A-shape minor on the middle strings with the third in the bass, such as x8776x for D minor over F. Today the database only places the root or the fifth in the bass, so this voicing never appears for any key. It should be offered once per minor triad as a position of its own. Other chord types must still reject a third in the bass.

The generator now requires the bass to be the root or, where the formula has a perfect fifth, the fifth. In makeVoicing any other bass pitch class returns nothing. The notes() test in TestChordDb enforces the same rule: if a bass is not the root, it must be the fifth, and there are at most two fifth-bass rows per key. So x8776x for D minor is rejected everywhere. A rules row in TestChordVoicing should confirm that x8776x for D minor is still rejected when makeVoicing is called without the new allowance.

I don't want to simply accept any third in the bass, because that would let unwanted inversions into every chord type. I'll add an opt-in argument to makeVoicing that allows only the minor third. Only a dedicated Fit::ThirdBelow form sets it. That form fits the A shape, moves the root string up three frets and mutes the top string, and it applies only to three-tone chords that have both a minor third and a fifth. The result gets no shape pointer, so it doesn't count against MaxPerShape. A separate thirdBass counter caps it at one per chord, and it takes the same score penalty as a fifth in the bass. The jazz-form check for muted inner strings now tests for a non-root bass directly, since fifthInBass no longer covers every non-root bass.

In notes() I treat a bass on (root + 3) % 12 as allowed only when the formula is exactly "148". I count those rows separately and assert that there is at most one per key, alongside the existing limit of two fifth-bass rows. In knownShapes_data I add "Dm over F on the middle strings" with x 8 7 7 6 x, which pins down the exact frets.